When the user has picked the dark theme, the app's windows still open with a light background and only switch once the page paints. The result is a white flash. Before any window is shown, the windows and their webviews should already use the dark background that was saved.

Today the GTK window keeps one background colour taken from config.background_rgba. Its set_appearance only changes GTK's application-wide dark preference and never repaints the window frame or the webview. Startup is the place to fix this. During setup the saved "window-theme" preference should be applied to the login and console windows while they are still hidden, so nothing is painted light first. In the window, I keep a light and a dark background. The frame gets its colour through a CSS provider, and the webview gets it through webkit_web_view_set_background_color. A webview attached after set_appearance has to pick up the current colour. For System, the desktop's own theme decides, judged from the preference flag or a theme name ending in "-dark" or ":dark".

The startup test should write "dark" to window-theme. After setup_app it should check that both the login and console windows report Appearance::Dark and are not yet visible. The fake window in the test harness probably has to record the appearance it was given, and that still needs a look. A separate GTK test can check the actual colours of the frame and the webview.